Opening a large base is slow and memory-hungry. Every opening reads the whole file into memory for the backup. It also holds every note with its data in memory to build the reminder list, the deletion queue and the known topics. That happens even for a command that only touches a few objects.

A reminder that comes due while the program is running does not reach the reminder list unless every note is read again. Opening should stay cheap on bases of tens of thousands of notes, and commands should be able to skip the lists. Reminders should surface when their time comes, each one once.

Today the constructor works in a fixed order. It calls ReadBackupSource, which undoes an interrupted commit and reads the whole file into a byte vector. Then it opens the projector and checks the password, and WriteBackup puts those bytes out. After that, ReadAllNotes fills a TNoteData vector with every note paired with its TObjectProperties. FillDueList runs twice over that vector, once for reminders and once for expiry, and CollectTopics runs once. On a 100,000-note base that means two full copies in memory at the same moment: the file bytes and every note's properties. Every caller pays for them, including one that only wants to read or change a handful of objects.

For the backup, I want a staged copy instead of an in-memory buffer. TStagedBackup is built for the backup name, and StageBackup copies the file after recovering an interrupted commit. The copy becomes the real backup only when Publish runs after the password check and the reading of the lists. Publishing last lets the disk write the copy while the notes are being read. If the password check throws, nothing is published, and the staged object probably discards its copy; I need to confirm that in its destructor. An empty file still gets no backup, and a failed publish still shows msg::kBackupFailed as a warning rather than failing the opening.

For the lists, I replace the materialised vector with ForEachNote, a visitor over the base that reads each note once. IsDue becomes a static predicate. ReadListsAndTopics does the single walk that feeds both due lists and the topics, so nothing larger than the lists themselves stays in memory. The std::function adds some cost per note, but that is small next to reading the note. I also add a last constructor parameter with a default of Build, so existing callers do not change. A command opening a big base can pass Skip to avoid the walk entirely. BuildReminderList and BuildDeletionQueue must still work afterwards, because the header promises it.

For reminders coming due, I keep a TComingReminders member. It is filled with alive notes whose reminder lies ahead, during the same walk that builds the reminder list, through WatchIfAhead after the watch list is cleared. WatchReminder must be called wherever a schedule is stored, so a reminder set to a future time is watched, and one moved into the past or removed is forgotten. StoreSchedule probably needs that call. TakeRemindersComingDue(now) returns each note whose time has passed exactly once and adds it to FReminderList, so the window or tray can poll it cheaply instead of rebuilding. One edge case needs care: a reminder whose day has begun is already due by IsDue even if its hour has not come. I have to make sure such a note does not enter the list twice. Buried notes should never be watched.

Under Skip, nothing is watched until BuildReminderList runs, and that is acceptable for short commands. The main window's opening path stays on Build. I still need to check the other callers of the constructor to see which of them benefit from Skip.

The tests should pin down several things. With a wrong password, the backup file is not created. A successful opening produces the same backup bytes as before. Skip leaves all three collections empty, and the build calls fill them afterwards. A reminder set ahead comes back from TakeRemindersComingDue once after its time and then never again. Past, cleared and buried reminders never come back. A bench on 10,000 and 100,000 notes should record opening time and peak memory so any regression is visible.